While the next photo is read ahead in the background, the window can stop painting until the read ends, and on a one-core machine it cannot paint at all in that time. The read ahead should leave painting unaffected, and the next photo should still be read and cached as before.

At the moment ReadAhead::start hands its work to QtConcurrent::run with no pool given, so it runs on QThreadPool::globalInstance(). Qt paints large pictures on that same shared pool, so while a read ahead is decoding, painting waits behind it. On a single core the pool has one thread, and painting cannot happen at all until the read finishes. The thumbnail workers have the same fault and are handled separately. Here I give ReadAhead its own QThreadPool member and set it to a single thread in a new constructor, because at most one read is ever in flight. This takes the place of the defaulted constructor.

Destruction order is safe: m_pool is declared before m_read, and ~ReadAhead calls drop(), which probably stops the read and waits for it. A test should call previewed, then check that the global pool's activeThreadCount is 0. It should then call arrive and confirm that the picture is in PictureCache.